The maker's home page address is still a placeholder, but the reserved name it uses is not the one we want. It should use a name reserved for testing instead. Every place that spells out the address, including the tests, must then agree on the new text.

Today `kHomePageAddress` holds the placeholder home page, and the blog link is that address plus `kBlogPath`. The comment already says a release puts the real address there. I only need to swap the placeholder for one under a name reserved for testing. `kBlogPath` stays as it is, so the blog address follows automatically.

The tests spell the address out as literals on purpose. I keep them that way rather than pointing them at the constant, because a test that reads its expectation from the code under test checks nothing. That means each copy changes by hand. The settings layout table has the home and blog link captions, and the click test has the addresses handed to the shell.

In the child-controls test, `link_` is built from its own literal. `LinkShowsItsColourUnderlinedOnTheHostsBackground` measures `TextExtent` of the same string to compare against the count of `kLinkColour` pixels. Both spots must hold the identical text, or the underline width check goes wrong. The new string is shorter, so it still fits the 121-wide link. I should also search the project for any other leftover copy of the old address.